The test harness always wraps the body in a fixed full-screen "Central" window. That makes it impossible to drive the whole application in a test, because the app's own update lays out its own panels and windows and should not be nested inside another window. Tests need a way to run a body that opens its own top-level windows. Existing widget tests should keep today's behaviour by default.

Right now Harness::frame calls NewFrame, then unconditionally sets the next window position to the origin and its size to io.DisplaySize. It Begins kWindow with no decoration, move, resize, saved settings or bring-to-front, calls body_(ui), and Ends the window before Render. That suits widget tests, which expect a host window. For the full application, App::update creates its own windows, and this host window probably gets in the way of its layout and any hover or focus probing. I'll add an option to HarnessOptions, defaulting to true, and store it in the constructor next to dark_ as window_. When it is false, frame skips both the SetNextWindow calls and the Begin/End pair, so the body runs directly at the top level.

The Begin and End must be guarded together so the window stack stays balanced. I won't, for example, leave the window in place and merely make it transparent. The default has to stay true so current tests are untouched. A test should run a body that opens its own named window with window = false and check that it appears at the top level rather than inside "Central". The default path should still produce the Central window.